Connecting to a local X display can fail when the abstract socket is missing. The fallback to the socket file on disk does not appear to reach the real path, so the connection fails even though the server is there. The TCP failure message also says "no X server listens there" for every error, including timeouts and unreachable hosts, which misleads users. Both should behave correctly, and the refusal-reason parsing should read bytes consistently.

In ConnectLocal, the first attempt goes through the address and returns unless it fails with ENOENT or ECONNREFUSED. The fallback then only overwrites address.sun_path[0] with path[0]. That is right only if sun_path already holds the plain path from byte 0 onward. If the earlier attempt used a leading NUL with the path placed one byte later, which is probably the case, the fallback address is the path shifted by a byte, or one with its first character doubled. Rather than rely on whatever layout the first attempt left, I zero the whole sun_path and copy the path from the start. That is a true filesystem address, and because the buffer is cleared nothing is left over past the end of the path. I still need to check that the path length is kept below sizeof(sun_path) before this point, since the copy assumes it fits.

In ConnectTcp the message says "no X server listens there" whatever the last error was. Only ECONNREFUSED means that. For anything else, such as a timeout or an unreachable host, I use "no X server can be reached there", and keep the host, port and strerror detail. In WhyRefused the status is now taken as an unsigned byte, not read from a plain char into an int, and a small helper reads every byte the same way. A test should cover the fallback to a socket file, the wording for refused versus timed-out TCP connections, and reason lengths from both status 0 and status 2 answers.